On Windows, the 7.12 updater rejects folder values that begin with "/". Examples are `--restore-backup /b/...` and `--backup-folder /b`. The parser takes such a value for a Windows-style option and refuses it. Also, "/?" gives help only when it is the only argument. Values should be read as values on every system. "/?" should show help wherever it stands, and an unknown option such as "/unattended" should be refused.

ParseCommandLine hands the reversed argument list to CLI11's app.parse. When CLI11 is built for Windows, it probably defaults to also accepting "/name" as an option spelling. So an argument like "/b" after --backup-folder or --restore-backup is taken as an option of its own and refused, not stored as the folder. The current handling of "/?" is a special case: it turns the first reversed argument into "--help" only when args.size() is 1. The fix is to call app.allow_windows_style_options(false) so options are spelt the same everywhere. Then "/?" has to be handled by me.

I'll swap every "/?" in the reversed list for "--help" with std::replace, which may need <algorithm> here. That is safe because no real folder is named "/?". The comment about help should say it works wherever "/?" stands. Tests should cover these cases: "--restore-backup /b/2026-12-13_04-35-18", and the pair "--backup-folder /b --restore-backup /c", which keeps both values. "/unattended" should be refused with exit code 2 and be named in the message. "--installation-number 7 /?" should print help and exit 0.